Several GUI integration tests each build their own copy of the application as start-up does. Each copy creates the data module with a folder-local environment, the parameters form, and a main window wired to scripted dialogs. The copies are near-identical but have begun to drift: one keeps the load error and resets the window first on teardown, while the geotag test does neither. These tests should share one way of starting the application, so that a change to start-up is made once.

The geotag test defines its own Application struct. Its constructor writes kLog into gps_log.nav in the folder. It then fills a TdmKestor::Environment with that folder as working directory, a settings file under settings/corvane.conf, and no viewer paths. It builds dm, parameters and a TFrmMain over ScriptedDialogs, calls DataModuleCreate, and shows the window. It drops the load-error return and has no destructor. The logger-sim test has the same body apart from writing the log, but keeps loadError and resets the window in its destructor. The shared ApplicationFixture in application_fixture.h should own this setup, and both tests should inherit from it.

The only thing specific to geotag is that the log file must exist before DataModuleCreate runs. I can't write it in the derived constructor body, because the base is constructed first. I could add a hook to the fixture, but a small helper is simpler: withLog writes the file and returns the folder, and I pass its result to the ApplicationFixture constructor. The members dialogs, dm, parameters and window then come from the base. browser(), gridRow() and waitForMapping() keep using window unchanged.

I still need to check that the fixture exposes those members where derived classes can reach them, and that it keeps loadError. Its destructor should reset the window before the data module, as the logger-sim copy did. Geotag gains that teardown order now, which seems right. The existing tests should pass unchanged. What they pin down is that the log is loaded at start-up and that teardown does not crash.